In a network game, a late or resent copy of the peer's handshake that arrives during a running match can re-elect the sides. It can also make the left-hand side pick a new stage mid-match. The sides chosen at the start should hold until the match is over. A copy should still be answered.

Right now ResetGameInformation draws a fresh m_nHandshakeNumber on every reset. ProcessHandshake compares each arriving randomNumber against it and sets m_nPosition every time. So a copy that shows up after the match has started can swap the sides. A tie redraws the number. The left-hand side may then also choose a new stage under a match that is already running. Nothing records that an election has already happened.

I'll add m_bSidesElected next to m_nPosition and set it to whether a handshake was accepted. While it is set and the play layer exists and is not finished, a handshake is only answered with 102 and elects nothing. I considered keeping the number across matches, but that alone would not stop a copy from flipping the sides. So the number is drawn once in init and again only on a full reset, which starts a new network game, or on a tie. A partial reset between matches keeps it, because the peer may still elect against the copy it already holds. LeaveMatch and the full reset clear the flag. The test sends copies that point every way, including a tie. It checks that only 102 goes out and that position, number, background and ball stay unchanged. Once the match is finished, a new handshake should re-elect.